Outgoing attachments are being decoded wrongly on the receiving side. When a quoted-printable text part is followed by another MIME part, the reader sees an extra blank line at the end of the text. When a UU-encoded file's size is an exact multiple of 45 bytes, including an empty file, uudecode fails because a second zero-length line comes before "end". Both should decode to exactly the original file.

In EncodeMIMEBlock every block's Tail gets an empty line, and the sending step adds another line break before the next block. Per RFC 2046 5.1.1, only the CR LF right before a boundary belongs to the boundary. That means a quoted-printable text part followed by another block gains one real trailing line. Base64 decoders skip the stray break, which is why only text shows the problem. So I add the empty tail line only when the part is not text, or when it is the last block. The closing boundary still needs its own break before it. A test with text, zip, text attachments should show each text part ending in a single "" and then its boundary, which for the final part is the closing boundary.

In EncodeUUBlock the Tail always starts with the "`" zero-length line. When the file is an exact multiple of TUUCode::BlockSize, the encoder's own output already ends with such a line. That includes size 0, whose encoded output a test should confirm ends with '`'. uudecode stops at the first zero-length line and wants "end" right after it. I take RemainingBytes before SpoolEncoded consumes the stream, and add the zero-length line only when size % BlockSize != 0. Tests should cover sizes 0, 45 and 90. The large-file test must expect "end" after whole-block UU files.